When the outbox cannot deliver, every entry that stays queued gets the same box, "Can't send mail, not connected". That is wrong when the mail session is connected and only the SMTP server fails to answer: the user is told they are offline, and nothing says which server failed. The box should name the Mail Delivery host that could not be reached, and keep the "not connected" wording for when there really is no connection. Also, correcting the SMTP server setting should take effect on the next delivery, without restarting the program.

Right now outbox_deliver counts an smtp_no_connection result as not_connected and raises the fixed "Can't send mail, not connected" box for every such entry. It does this whether the session is null, offline, or connected with an SMTP server that does not listen. The existing test loops over a down session and nullptr and expects that one text for both. So it pins down exactly the behaviour that misleads users, and it never tries a session that is flagged offline.

I want the text to depend on the session. With no session, or with session->offline set, the box stays as it is. Otherwise it reads "Could not contact Mail Delivery host " followed by the first entry of smtp_host_list(). If that list is empty I fall back to an empty host name so nothing crashes. I am choosing to take the host from the session rather than from a stored setting, because the box should name the server that was actually tried. That only works if smtp_host_list() reflects the current setting, and that ties into the second problem. A session built under one SmtpServer value apparently keeps using it, so the list probably needs to be read from the application settings when it is used. I still need to confirm how the session resolves its hosts.

In the tests, I turn the loop into cases that pair each session with its expected box. There are three: a down but connected session expecting the unreachable text, an offline session, and nullptr. Each case checks that result.not_connected is 2 and that both entries stay queued. A second test builds a session against the closed host, restores app.smtp to the good server, and delivers. It expects one message sent, no boxes, the peer holding one message, and an empty queue. The outbox-window and connect tests that expected the old text need the new wording too.